Today a compressor or decompressor context can handle exactly one stream. Once its stream is finished, or once any call has failed, the only thing left to do with it is free it. A program that packs or unpacks many small records therefore has to create and free a context for each one, paying every time for a fresh stream, its memory and the optimal parse's helper threads.

I want each context to have a reset call, `zenk_compressor_reset` and `zenk_decompressor_reset`. A reset starts a new stream with the same parse and thread settings, can be called at any stage, and clears any failure. After it, the context must behave exactly as a newly created one would.

Right now `zenk_compressor_create` builds a local `PackSettings`, sets its thread count and emplaces either `best` (optimal parse) or `stream` (greedy) inside the context. Those settings are not kept anywhere afterwards. `zenk_decompressor_create` settles its output and emplaces the stream with `kNoPlainLimit` and `kDecompressorBuffer`. Nothing can rebuild either stream later, and `failure` is sticky by design. To reset, the context itself has to remember how its stream was made. So `zenk_compressor` gains a `settings` member and an `optimal` flag, which create fills in instead of using a local.

I want one routine, `StartStream`, with an overload for each context type. Create and reset both call it, so the two paths cannot drift apart. For the compressor, it first resets both `stream` and `best`, and only then emplaces the new one. Otherwise the old stream's helper threads could still be alive while the new stream's threads start, and the two would be held at once. It also clears `output`, discards `greedyOutput` and clears `finished`.

For the decompressor, it clears the output and must call `SettleAll` after clearing, since clearing zeroes the settled count. It also zeroes `taken` and clears `finished`.

Clearing the output is where `HeldOutput` needs a new method. `Restart` throws once bytes have been taken, so it does not fit here. The new `Clear` empties the bytes but keeps their allocation, and zeroes `start_`, `taken_` and `settled_`. That matches the promise that the context keeps its own memory.

A single template, `Reset`, serves both contexts. It sets `failure` to `ZENK_OK`, clears the message, and then passes `StartStream` through `Guarded` and `Fail`. If the new stream cannot be made (probably out of memory), that becomes the context's new sticky failure, with its message, until a later reset succeeds. The public functions only refuse NULL with `ZENK_ERROR_INVALID_ARGUMENT` and then delegate to `Reset`.

A failed reset can leave `stream` empty. `zenk_decompressor_ended` and `zenk_decompressor_stream_size` dereference the stream without checking failure, so both need a null check. I still need to look at whether `update`, `finish` and `pending` on either context check `failure` before touching a stream. If any of them do not, they need the same kind of guard.

The header comments must change too. The line "only free is left to do" becomes "reset or free". The reset functions need their own documentation: a reset is allowed at any stage, bytes not yet handed out are dropped, and for back-to-back packed streams the decompressor should be reset once it reports ended, with input continuing after `stream_size`.

The tests should pin down several things. NULL must be refused by both resets. A compressor reset mid-stream, after finish, or after a failure must produce bytes identical to a fresh context's, for both parses and with threads. The existing piecewise helper can be split so that the same context can be fed repeatedly. A reset must clear the error message. A decompressor must be able to walk several concatenated streams using ended, stream size and reset, and must recover from a malformed stream after a reset.